In the processing program, the main window's commands for converting collected measurement files to text data files and exporting them for analysis do nothing, because nothing is hooked up to them at start-up. Users need these commands to work so they can get their measurement data out in text form.

Right now main builds the window and attaches the results-record step and the processing-conditions dialog (Mcset, MPcset, Bcset) before calling startUp. The text-conversion and export-for-analysis commands get nothing attached. In the link form, onTextConversion only acts when a textConverter_ callback is set, and this program probably never sets one, so a found newest measurement is quietly dropped. I'll add an attach function for the text commands in the publish UI layer and call it alongside the other attach calls, before startUp, so the wiring is in place before the window runs its start-up sequence. That follows how the other features are already plugged in, and keeps main from knowing the details.

Separately, Form1 should gain a fallback: when no converter is installed but a measurement is found, it calls convertCollectedFileToText directly. That way the link program converts on its own too. A test should check that after attachment, triggering the text command on a folder with a measurement actually produces a text file, and that a folder with none does nothing.